When the focus leaves the editor font size box by keyboard or mouse, a size that is too small, such as 3, is sometimes not corrected to 10. This should happen however the focus leaves, so the box never shows an invalid size.

Today the event filter only reacts to a FocusOut delivered to `cboEditorFontSize->lineEdit()`, and only there does it call `cboEditorFontSize_LostFocus()`. When focus leaves by Tab or a click, the event reaches the combo box itself. The box then hands the event to its edit directly, past the filters installed on the edit, so the correction never runs. I could try to force the event through the edit another way. It is simpler to also install the dialog as a filter on `cboEditorFontSize` and accept FocusOut from either object. The correction should come out the same whichever object triggers it. Whether one focus change can trigger it twice still needs a check, but running it again on an already corrected size should probably be harmless.

A test should load the form and set the edit text to "3". It should then send a FocusOut event with a tab reason to the combo box, and separately to its line edit. Both times it should expect the current text to be "10" afterwards, with the receiver's class name printed when it fails.